The format check wrongly flags plural variants for a single count. In English `one`, a translator may write "One file" where the source has "%d files". The check then reports that the target lacks the source's specifiers. Such variants should be allowed to omit the specifiers, so translators stop seeing false errors on correct plurals.

Today FormatCheck::inspect parses the format specifiers of the source and the target. When the target has none, it reports "The target lacks %1, which the source has." It does not look at which plural variant the unit is. That is the cause: a plural form that stands for exactly one number can spell the number out, and the check treats it as a missing placeholder.

I mean to skip the "lacks" complaint only when the target is empty of specifiers, the record has a name, that name parses as a plural variant through PluralVariant::of, and unit.languages.plurals().isSingleCount reports that the variant's category covers one count alone. I do not want to exempt every plural variant. In many languages `one` or `few` covers several numbers, so a spelled-out word would be wrong there and the specifier is still needed. The reorder and other mismatch checks stay ahead of the new exemption. A unit with no name, or a name that is not a plural variant, keeps the old message.

Tests should pin down three cases. An English `one` variant with "One file" against "%d files" passes. A `other` variant without the specifier still fails. A category that is not single-count in some language still fails.